The test file that checks the track-list reader holds its own model of the line rules and its own routine that drives the reader over a fake list. Other tests need the same model and the same reading routine, and private copies would drift apart. The model, the value count and the reading routine should be shared by every test that needs them, while this file's tests keep working unchanged.

Right now `ModelValues` takes the buffer up to the first Ctrl-Z, starts a new value at each LF, drops every CR and pads or trims to `kValuesInList` (162). `ReaderValues` opens a `TFakePlatformScope`, sets `List` and `ReadChunk`, opens a `TTrackListFile`, and calls `ReadFieldValue` then `SkipToNextLine` once per value. It then closes the list and asserts with `EXPECT_EQ(PendingError(), 0)`. All of this is local to the file, so any other test would have to copy it. I'll move the model, the count and the reading loop into a shared testing header and bring them back here through using-declarations.

For the reader I won't share the assertion. A caller elsewhere may expect a nonzero pending error, or may not run under gtest at all. So the shared `testing::ReaderValues` hands the pending error back through an `std::int32_t&` out parameter. This file keeps a thin local `ReaderValues` that does the `EXPECT_EQ` itself and keeps the default chunk of 128. That way none of the existing call sites change. The shared version has to match the current behaviour exactly: the Ctrl-Z cut, CR dropping, empty padding for missing lines, and the close before the error is read. The build probably also needs the header added to the test target. The tests already in this file then show that moving the code changed nothing.